Tessel needs a reliable way to read and write its settings in an INI file. The file should live next to the program when it is run as a portable copy, and in the user's configuration folder otherwise. Writing one value must leave every other line of the file untouched. A failed write must never leave a half-written file, and it must report a readable reason.

This header is empty apart from the include guard, so there is nothing for settings storage yet. I am adding a small static-only class, with its constructor deleted. It provides rawValue returning std::optional<QString>, readValue with a default, and writeValue, plus a free settingsFilePath function. I am not using QSettings, because I want values kept as raw text with no backslash escaping. I also want section and key names to match regardless of case, and every unrelated line preserved exactly. readValue has to tell a missing key apart from one that is present but empty: the empty value wins over the default, which is why rawValue returns an optional.

In the implementation, surrounding spaces and tabs are trimmed from names and values. Both LF and CR LF line ends are read, and CR LF is always written. The file is treated as Latin-1. writeValue creates the folder and the file when they are missing, writes to a temporary file and replaces the original only once it is complete. Tests should cover case-insensitive lookup, an empty value versus the default, comments and other lines surviving a write, a new section being appended, mixed line ends, and the portable-folder choice in settingsFilePath.